The XM loader refuses any pattern of more than 256 rows, although the format stores a 16-bit row count and real modules use more. A libxmp test file with a 33538-row pattern is one of them. The loader also rewrites header values a musician chose: speed 0 becomes 1, and any BPM below 32 is raised to 32. Long patterns should load and play. Speed and BPM should be kept as written, with BPM 0 still made playable. A file should be refused only when its patterns would ask for far more memory than a file of its size could describe.

Today the loader has a fixed ceiling on rows. A pattern over 256 rows is refused with "a pattern has more than 256 rows". The bad-input tests pin this with a 257-row pattern, and the libxmp table lists load_xm_invalid_pattern_length.xm as refused for that reason. On the tempo side, the header clamp test expects speed 0 to load as 1 and BPM 0 or 31 to load as 32. Only BPM 32 is left alone.

The 256 limit guards against one real danger: a small file claiming patterns that unpack into a huge cell grid. It does this by rejecting legitimate content. The row count alone does not measure that danger. The product of rows and channels across all patterns does, set against how big the file actually is. Packed XM data can encode an empty row cheaply, so a short file can honestly hold many rows. A ceiling tied to the file's size keeps the protection and lets any 16-bit row count through when the file can back it. So I am replacing the per-pattern row check with a budget: the cells all patterns would take, compared with what a file of this length may plausibly ask. When the budget is exceeded the refusal reads "the patterns take more memory than a file of this size can fill". The other option, raising the fixed limit to some bigger number, would still refuse valid long patterns and still allow blow-ups near the new limit. It only moves the line.

For the tempo values, I keep what the file says wherever the replay can run with it. Speed 0 stays 0, meaning a row on every tick. BPM 1 and BPM 31 now stay as written, and so does a BPM above 255, such as 1000. Only BPM 0 still needs a floor, because it would stall the tick clock; it becomes 1, the slowest tempo. The test name about the replay not stalling still fits. The replay code probably needs a look so that speed 0 and very high or very low BPM really advance, and so tick lengths don't overflow or divide by zero. The expect_playable helper should catch it if they don't.

Edge cases for the budget: zero rows still loads as one empty row, and that test stays. A song whose long patterns really are in the file must load. The worst case must be refused: 256 channels (the most allowed) and every pattern at 0xFFFF rows with a packed size of 0, in a file of about a kilobyte. Setting the packed size to 0 matters, because the file then holds no pattern data at all while claiming the largest grid.

In the tests, I replace the "257 rows" refusal case with that worst-case file and its new reason. The clamp table changes to the kept values: speed 0 gives 0; BPM 0 gives 1; BPM 1, 31 and 1000 stay. The zero-rows test widens. It writes the song with 256, 257, 1000 and 65535 rows in one pattern and checks that each loads with exactly that row count and plays. I rename it to cover the whole range. The libxmp table drops the invalid-pattern-length entry, since the file now loads. A comment there explains why this player accepts what libxmp refuses.

Elsewhere, the loader needs the size-based check in place of the row limit, and the header clamps need loosening. The player's row and tick arithmetic probably needs checking for 16-bit row indices and the wider tempo range.